The Lektioner menu's view switches (match views, cross view on press, all staff miniatures, week overview) are read straight off the menu's QAction check state, and some are even found by object name. The window's behaviour therefore depends on which widgets exist. Without the menu the switches silently read as off, and tests have to build fake menu items. The switch states should live in the session's view state like the rest of it, so behaviour follows the model.

Right now lesson_label_pressed and drop_dragged_lesson check Lektioner_matcha->isChecked() before applying the view match. switch_to_cross_view looks up a QAction named "lektioner_tvardragen" with findChild and bails out if it is missing or unchecked. The miniature drawing does the same lookup for "Lektioner_allamini". The name lookup is fragile because a rename or an unbuilt menu quietly turns the feature off, and direct member access ties the logic to the widget. Since session_.view already holds view_kind and keep_current_lesson, I'm giving it booleans lektioner_matcha, lektioner_tvardragen, lektioner_allamini and lektioner_veckooversikt. The code reads those instead. I'm not trying to sync the checks the other way round, because the session should be the source of truth.

The menu actions still need to write these fields when they're toggled, and they should probably also be set from the session on startup. That wiring lives elsewhere and I still need to check it. The view_student early return in switch_to_cross_view stays. The tests should set ts.session.view.lektioner_tvardragen or view.lektioner_veckooversikt directly, with no fake QAction, and then assert the cross timetable appears on press and the week overview strip shows.